The bank test fixture hands its raw SQLite connection to tests, and its header pulls in the SQLiteCpp database header for every test that includes it. Tests should be able to read back every row of one column through the fixture, without handling the connection themselves.

Today the fixture's header includes SQLiteCpp/Database.h and exposes db(), which returns the connection it keeps for setup and checks. Its helpers text and integer only read the first column of the first row. The query-plan test in PracticeSets needs every row, so it reaches through bank.db(), prepares its own statement, binds "1001" by hand and walks getColumn(3). I would rather keep the connection private. Then the header only needs a forward declaration of SQLite::Database.

I add a column(int column, sql, values) helper. It binds the parameters through the same bound() helper the other readers use and collects StatementBinding::text for the chosen column from each row. Because m_db is a unique_ptr to a type that the header now only declares, the destructor has to be declared in the header and defaulted in the .cpp, after the full Database include. I then drop db(), and the plan test calls column(3, …) and joins the rows with newlines. A test should confirm that the plan details still show an index range, never a scan, and that rows come back in order.